While the printer makes the cover sheets, the hourglass pointer does not stay up. Each sheet step can set the pointer itself, so it falls back to the arrow partway through the job. The hourglass should stay until all sheets are done, and the normal pointer should come back afterwards, also when a sheet fails. Users then see that the program is still busy.

Today Printer_Handling sets the hourglass with platform::setPointer and uses a qScopeGuard to put back the default pointer when the block ends. That covers the failure path. But the pointer is an absolute state, and printSheet or the code below it can probably set it again, Default included. So the hourglass can drop out between sheets. Other places (frmGrafik::runEffect, frmRotate::doRotate) work around the same thing by setting the hourglass again after each step. The fix belongs in the screen service. Screen::setMousePointer becomes non-virtual and does nothing while a hold is active. A BusyPointer RAII object counts holds, so nested ones end with the outermost, and it shows the default pointer when the count reaches zero.

Here I replace the guard with a const BusyPointer and drop the QScopeGuard include. The comment should say that the normal pointer comes back even if a sheet throws. The catch block then runs after the busy pointer has already ended, so any message in it appears with the normal pointer. Those other callers have to move to BusyPointer, and the concrete Screen implementations to showMousePointer. A test should pin down four things: the hourglass survives setMousePointer(Default) while a hold is active, nesting works, release() is idempotent, and Default is restored on an exception.